When a multi-byte UTF-8 character arrives split across a long pause, the receive view gives it up after a second time-out and shows its first bytes on their own, so slow or bursty links print broken characters. When the link closes, the bytes held back are not always shown: unframed output keeps an unfinished character, and a line-mode rest that is only half a hex byte is never flushed. Characters should wait for their remaining bytes for as long as it takes. The link's end should release whatever is still held.

Today `finishLines` holds back an incomplete UTF-8 tail when the delimiter time-out ends a line. It sets `m_bCharacterWaits` and restarts the timer with `s_iUnfinishedCharacterMs`. On the next time-out, `givesUpCharacter()` is true and both `finishLines` and `chunkText` let the partial bytes go. That second time-out is the cause: a character gets split only because its bytes come slowly. `flushRest` reuses the same flag, and it bails out unless we are in line mode with a receive delimiter and `pendingBytes()` is non-zero. So unframed chunks keep `m_baUtf8Pending` forever, and a rest that `restSize()` reports but that counts as no byte is dropped.

I'll replace the time-based give-up with one event, the link's end. A flag, `m_bLinkEnds`, is set only for the duration of the `collect` call inside `flushRest` and cleared right after. `finishLines` then holds back the unfinished tail unless that flag is set, and it never re-arms the timer for it. `chunkText` only releases pending bytes on an empty payload when the link ends. Because of this, `collect` no longer needs to clear anything when data arrives. In `flushRest`, framed modes (run-length encoding, or byte stuffing with both a frame start and a frame end) still return, since frames wait for their end. Unframed chunks flush only if UTF-8 bytes are pending. Any header declarations for the old flag, helper and constant still need a look.

Tests should cover these cases:
- a character split by long gaps comes out whole;
- at the link's end, an incomplete tail is emitted as it is, in line mode and in unframed mode;
- a half-hex-byte rest in line mode is flushed;
- framed modes emit nothing on flush;
- after a flush, a later unfinished character waits again.